Closing a large folder in the session takes far too long in the gallery. Each closed file is removed from the spine model one at a time, and each removal is a separate change announcement. Closing many files at once should be quick. It should leave the remaining rows in order with their sections and selection intact, and it should report each closed file once.

Today SpineModel only has removeUrl. For a single URL it finds the row, removes it (shifting every later row), drops the URL from m_gross, and emits grossCountChanged and fileClosed. When a folder closes, that runs once per file: a search, a shift and an announcement for every URL, so the cost grows roughly with the square of the number of rows. I'll add a removeUrls slot, presumably wired to the session's new delFiles signal. Small batches keep the per-row path: fewer than kBatchRemoval (64) URLs, or fewer than a quarter of the offered set. Larger batches rebuild m_list, m_listed and m_gross in one pass under beginResetModel/endResetModel. Incremental row-range removals are an alternative, but they would still mean many announcements for scattered rows.

In the pass, URLs are matched by identity so that only survivors get hashed. Copies that are equal by value but not identical fall back to a value check. The reset also has to clear the recalled row and keys and rebuild the sections. grossCountChanged should fire once, then fileClosed once for each file that was actually known, skipping unknown URLs. The test should cover most files going, all going, copies, and only a few going, and check order, selection and signal counts.